The data function for the line-list filter test builds the same four rows over and over for every line-list kind. Each row is spelled out by hand with repeated empty-string streams, so adding or adjusting a filter case means editing several near-identical blocks. It should be compact and table-driven, and the generated rows and their names should stay the same.

Right now the loop over LineListKind::all() makes a row-name prefix from windowClass and calls QTest::newRow four times. Each call glues a name with a leading space ("everything", "document date", "line number", "item name") and streams k.code, the filter checkbox name, the typed text and an empty status. For kinds where hasReturn() is true it adds a fifth "not returned" row with LineListWindow::notReturned as the status. The only real data in the four common rows is name, filter and typed, and the rest is repeated layout.

I'll put those three fields in a small local array of structs and loop over it inside the kind loop. I'll also move the separating space into the prefix, which means the "not returned" row has to drop its own leading space so the names come out unchanged. I'll stream QString() for the empty status. It compares equal to the "" it replaces, and the column type is QString. A plain array fits here better than a QVector or a helper function because the cases are fixed and const char* feeds both newRow and the stream directly. A test run should list the same row names and data as before.